The GUI gives a project owner no way to check a project's archives against their entries. It also cannot publish a project to where clients download it. Today both have to be done outside the window, for example with korvane-cli publish. The File menu should offer "Verify Project" and "Publish...". These should be enabled only while a project is open, run with visible progress, support cancelling, and report their results.

The main form builds its actions and menus in CreateActions and CreateMenus and enables them in UpdateActions. Only the build path has a worker-thread pattern. A private TJobThread and a BatchState class sit in an anonymous namespace in the build source, and the window's timer reads that state. Verify and publish both need the same shape: one long job off the GUI thread, byte and file counters, and a Stop flag set by Cancel. I will move TJobThread into its own header and expose a shared batch-job state type. That type is only forward-declared as a struct in the form's header. I will also add one private helper, RunBatchJob. It runs the job behind the progress box, returns false on cancel, and rethrows the job's error on the GUI thread. This is better than copying the build's loop twice.

Publish hands the dialog a callback. The callback sets Jobs from BuildJobs or DefaultJobs, wires the publish hooks to the state's counters, and picks SSH or folder by parsing the destination. It returns nullopt when the job is cancelled or the report says it stopped. Publish takes the project lock itself, so the form should not take it. The screenshot test should drive verify on a clean project and on a damaged one, and a dry run followed by a real publish.